The program's version is stated in several places: `--version`, the packaging changelog, the metainfo release list, and the window's caption and version dialog. Nothing makes sure they agree, so a release can go out with mismatched versions. The version should be defined once and kept the same everywhere, with a test that fails on drift.

Today `--version` prints `TQ350_VERSION`, a build-time macro. Meanwhile the window's caption and version dialog probably read their own constant, and the packaging changelog and the metainfo XML are edited by hand. Nothing ties these together. I'll make `kProgramVersion` in program_version.h the single source. The CLI will print it, wrapped in `std::string` because it probably isn't a plain C string, and the GUI should use it too. Changing only the macro's value would still leave the hand-edited packaging files able to drift, which is why I want a test rather than just a code change.

The test sits in the packaging-docs suite next to the man-page and completion check. It pins down three things. First, `runCli({"--version"})` outputs exactly "tq350 <version>\n". Second, the changelog's first line starts with "tq350 (<version>) ", anchored at position 0 so only the newest entry counts. Third, the metainfo's first `<release>` right after `<releases>` carries that version. Matching the exact newline and indentation is brittle, but it is what guarantees the newest release is the one checked.